When a sizing (resize) runs on several threads with only a few blocks per thread, the pool starts blocks in order of their area, largest first. A sizing block's work depends on the vertices of every shape crossing its reach, though, and area says little about that. A heavy block with a small area can be started last and run on alone while the other threads sit idle, which stretches the whole run. Blocks should be started in order of their real work when there are few per thread. The output must not change.

Today RunBlocks, when it enqueues each block as its own task, builds an order of slots sorted by area, largest first, using a stable sort on doubles. It then enqueues futures in that order while keeping them in slot order, so the first failure raised is still the first in slot order. Area works as a proxy for most entries. In a sizing, though, each block reads every shape that crosses its grown box in full. A block holding a dense polygon can cost far more than its area suggests, and when it starts last the run ends late.

My plan is to let the entry supply an estimate. The processor gets a block_work_ callback, which Resize sets to count the vertices a block's region query returns, plus BlockWork and HasBlockWork accessors. Resize's cleanup also has to clear it. RunBlocks sorts by that work first and falls back to area on ties. Blocks with no estimate get 0, so with no callback the order is the same as before. Each estimate costs a region query, so I only take estimates when the order matters: more blocks than threads (with no more than that, they all start at once anyway) and no more than four per thread (beyond that, the tail evens out). The estimates run as tasks on the pool through RunTasks. Each one writes only its own work[i], so the tasks don't race.

The test should check that the result is the same whatever order the blocks start in. The any-angle resize test compares results against the flat engine across block sizes and thread counts. I'll add a block size of 200, which gives a 12-block grid, few per thread at eight threads, so the estimated ordering path actually runs.